Retrieving mail from a POP3 server that supports pipelining is slower than it should be, above all over TLS. When several retrievals are sent ahead, the server writes far more than one read of the socket takes in, and the client fetches it in small pieces, with extra system calls and repeated copies of every byte on the way to the message parser. Messages sent ahead in long bursts should arrive whole and in order, with no pause for a read time-out, and each read should take in as much as has already arrived, over plain and TLS connections alike.

Right now FillOnce reads into a 16 KiB array on the stack and appends it to a std::string buffer, whose front is dropped only once buffer_pos has caught up with its end. Read then copies a substring out into a new string, and the line channel appends that string to its own buf_. Every byte is copied four times before the parser sees it. Over TLS, each fill makes one SSL_read, which hands over at most one record. Without read-ahead, OpenSSL fetches a record with two reads of the socket, one for the header and one for the body, so a burst of many records costs many system calls and many pump round trips.

I want OpenSSL to read ahead into a large buffer, so the context gets read-ahead turned on and a default read buffer of 64 KiB. That changes how readiness has to be judged. DataReady currently trusts SSL_pending, but SSL_pending only counts decrypted bytes of the record being processed, not records that have been read ahead and are still encrypted. Those bytes are no longer in the kernel, so a poll on fd will not wake for them, and the client would sit until the time-out with a message already in memory. So I am making DataReady look only at our own buffer and at peer_closed, and FillOnce drains OpenSSL: it keeps calling SSL_read while SSL_has_pending says more is there, stopping when the block is full. WaitData has to take those bytes with FillOnce before it polls, and I still need to check that its loop really does this in every path.

For the buffer itself I am replacing the string with a heap block of kReadBlock bytes, now 64 KiB, and two indices, begin and end. recv and SSL_read write straight into the block at end, so the stack copy goes away. When end reaches the end of the block, the unread part moves to the front with memmove. If begin is still 0, the block is full and FillOnce returns false so the caller can take some bytes first. When begin equals end, both reset to 0, and Close resets them too. A growing string would also work, but a fixed block bounds memory and keeps each read at one known size.

There are edge cases in the TLS loop. WANT_READ or WANT_WRITE after some bytes still counts as success. A clean close, ZERO_RETURN or SYSCALL with errno 0, sets peer_closed but still returns what arrived. A real failure after some bytes returns true, so those bytes are handed out first and the failure is meant to come back on the next read. With nothing read, EAGAIN, EWOULDBLOCK and EINTR still return false, and other errors throw as before. The cast of kReadBlock - end to int is fine at 64 KiB.

To drop the copy into a temporary string, I am adding ReadAppend(out, max), which appends straight into the caller's string and returns the count. The line channel's Fill should use it, and it should trim the bytes already taken once they are at least as long as what is left, so buf_ stays small while pipelined answers keep arriving behind the one being read. The POP side also needs its terminator scan to work across reads, and it should take message bytes from the channel without copying them into chunks first.

The test should use a POP3 server that announces PIPELINING, answers each command as it arrives, and writes each message in pieces of many sizes. Over TLS that gives records of many sizes, several per read, some cut off by the end of the client's block. It should run both plain and TLS, with retrievals sent ahead up to MaxRetrievalsAhead, and check each message's subject and exact text, including dot-stuffed lines, that no error is reported, and that the run never waits out the reply time-out.